In `Form1::ABCGET`, the code that fills the QSL card preview reads the operator's own details and the clock setting from `M.sQSLI` using bare numeric indices such as 14, 15, 26 and 13. A reader cannot tell which slot holds the postal code, QTH, name, callsign, mail, home page, JCC, grid locator or the 12/24-hour flag without looking up the settings layout. That makes the code easy to get wrong when it is edited. The accesses should say what each slot means, and the preview must behave exactly as it does now.

Right now `ABCGET` fills Text14 through Text19 and Text44/Text45 from `M.sQSLI` at the literal positions 14 to 19, 26 and 27. It prefixes the zip field with "〒". It also decides `twelveHours` by checking whether `M.sQSLI[13]` equals "12". Nothing in this file ties those numbers to their meaning, so a slip like 16 instead of 17 would quietly put the name in the callsign box. The same slots are probably read and written elsewhere too, such as the settings dialog and whatever persists `sQSLI`, so the layout should be defined in one place.

My plan is to use named index constants from `store/items.h`, the header that presumably owns the stored-item layout, and include that header here. I'm not defining local constants in this file. Local ones would leave a second copy of the layout that could drift from the store. An enum class would force casts at every subscript, so plain constants that read as names are enough. The mapping has to keep the current numbers exactly: zip 14, QTH 15, name 16, call 17, mail 18, home page 19, JCC 26, grid locator 27, clock mode 13. I'll check the header's values against these before swapping them in.

The behaviour doesn't change. The "〒" prefix stays, and so does the `== "12"` test, which means any other value still falls back to the 24-hour "hh:mm" format. Other files that index `sQSLI` by number probably need the same treatment, and I should look for them. A useful test would load a settings array with a distinct value in each slot and assert that each text box shows the expected one, with clock mode "12" and something else each giving their time format.